The node test double can be scripted to fail when asked for its parent, its path text, or a sub-item it does not hold, but no test uses those knobs. They only add surface to the double. The double should behave fixed: parent and path lookups succeed, and a missing sub-item answers S_FALSE. That keeps the test bed small and easy to read.

Today CNodeDouble::GetParent and GetPathText check the scripted hrGetParent and hrGetPathText first. On failure they return early, and otherwise they return that same value after writing the result. GetSubItem returns the scripted hrSubItemAbsent, which defaults to S_FALSE, when SubItem finds nothing. None of these fields ever leaves its default, so I am dropping them from the node's declaration and hard-coding the defaults. GetParent now returns S_OK after handing out m_spParent when it answers IDataElement. GetPathText returns S_OK inside ComBoundary, allocating the BSTR only when optPathText holds a value. GetSubItem returns S_FALSE for an absent name.

The E_POINTER checks and the nulling of out-parameters stay as they are. Null path text still yields a null BSTR with S_OK, and a parent that is not a data element still yields a null pointer with S_OK. I still need to check that no test or helper assigns the removed fields, or the build breaks. Existing tests should pin these paths: S_FALSE with a null item for a missing sub-item, and S_OK with a null BSTR for unset path text.